Each page component (index chart, index data, rich text) wires its own "设置" Ctrl+P action, and they have drifted apart. The rich-text one never takes focus on click. Ctrl+P should open the settings of whichever component was last clicked, the same way for all of them.

Today CPIndexChartComponent, CPIndexDataComponent and CPRichTextComponent each build a QAction named "设置" with the Ctrl+p shortcut and Qt::WidgetWithChildrenShortcut context, then add it to themselves. Only the chart and data components also call setFocusPolicy(Qt::ClickFocus). The rich-text component does not. Clicking its title or margins probably leaves focus elsewhere, so Ctrl+P goes to another component or to nothing, unless a focusable child inside it already holds focus. The copies have drifted, and the next component added will likely drift too.

I'll put the setup in one static helper on CPComponentPanel, since every component already owns a panel. The helper creates the action parented to the component, sets the shortcut and context, sets ClickFocus, and adds the action. Each component then only connects triggered to its own slot and keeps the returned pointer in m_settingAction. The panel's .cpp and header need the QAction include and forward declaration. A test should place two components on one page, click each in turn (including the rich-text one's margin), and check that Ctrl+P triggers only the clicked component's action.